Loading a plugin or helper library by bare file name fails when the program runs under a sanitizer, even though the library sits in the program's own folder and the same load works in normal builds. A bare-name load should also find a library placed beside the executable, so sanitizer test runs behave like regular runs.

Today LoadModule calls dlopen with the given name and RTLD_NOW, then records the outcome through RememberLoaderResult. For a bare name, the dynamic linker searches the caller's RUNPATH. $ORIGIN in the program's RUNPATH only applies when the program itself calls dlopen. Under a sanitizer, the interceptor is the caller, so the program's folder is never searched and the load fails.

Rather than change build flags or LD_LIBRARY_PATH, I add a fallback. If the first dlopen fails and the name contains no '/', I take the folder of ExecutablePath() up to and including the last '/'. If that file exists beside the program, I call dlopen again on the full path, after clearing dlerror. Names that contain a path are left untouched. I also skip the retry when the folder comes out empty, and when access() says the file is missing, so the first attempt's message remains the one recorded, though a failed access() leaves its own errno. That needs unistd.h. A test should place a library beside the executable, load it by bare name, and check that the handle is non-null. It should also check that a missing bare name still fails with the original loader error.